A song collection never keeps more than two pages ahead, however many requests it may have in flight. With 8 or 16 in flight, most request threads sit idle while the walk waits on the page being listed. The walk should keep more pages ahead when more requests may be in flight, so that those threads have work. It must still stay bounded: one slow song must not lead the walk to ask for the user's whole list. At every concurrency level, the requests, the rows, their order and the status texts must stay the same as a one-at-a-time run.

Today `AskForNextPage` refuses to ask for another homepage page once `pages_.size()` reaches the fixed `PagesAhead` of 2. The pages counted are those asked for and not yet wholly listed. The limit is the same whether the pool runs 1 request or 16. The concurrency tests only check 1, 2 and `service::RequestsInFlight`, which the old comment calls 4. They use three pages, so a deeper lookahead would never be exercised or checked.

The problem is that the limit ignores the pool size. Each page gives at most a page's worth of play-page requests. With two pages pending, a larger pool soon runs out of play pages to fetch and waits for the next homepage answer. So the number of pages ahead should come from `requestsInFlight`. One in flight should keep one page, the default should keep 2, 8 should keep 3 and 16 should keep 5.

One could simply drop the limit, but that is wrong. Rows of page 1 cannot be listed until every one of its songs has an address. If one play page is slow, an unbounded walk would ask for every page of the user while that single song holds the list. Then a walk that is stopped, or that stops after failed pages, would have asked for much it never lists. So the limit stays a bound, only scaled.

For the tests, the main equivalence test needs more pages, six (10,10,10,10,10,5), so that a 16-wide pool actually keeps several pages ahead. It should loop over 2, `RequestsInFlight`, 8 and 16. The expected status texts are then built in a loop rather than written out. The "play page only after its page's answer" check has a flaw that shows up at high concurrency. The server stamps `answeredAt` after the client may already have read the answer, so a play request can appear to precede its page's answer. I will use `arrivedAt` plus the scripted answer delay instead. That delay is named `AnswerDelayMs` so both uses agree. The answer cannot have left earlier than that, so this is a sound lower bound.

The stopping-walk test, where pages 3 to 9 answer 404, should also run at 8 and 16. At every width the wire requests, rows, status texts and `pageCursor` must match the one-at-a-time run. The final text must remain "第5页，连续3页失败，解析停止". A `SCOPED_TRACE` tells the widths apart. This pins that a larger lookahead asks for no page a single run would not.

Finally, I need a test that pins the bound itself. The user has eight pages of ten, and the first song's play page is scripted with a 1500 ms delay. For each width I count homepage requests that arrived before that slow answer was sent. I expect 1, 2, 3 and 5 for widths 1, `RequestsInFlight`, 8 and 16. I also check that all songs are listed and that the slow song's row is still first. This catches both a walk that runs away and one that never grows its lookahead. The fault-injection tests change because page 1 of the lookup is now reused by the collection. That comes from the collection code, not from this file.